When the editor rests, for example because another instance is the one the user is looking at, the embedded web page keeps running its animation frames and timers. Hiding it is not straightforward: its native window always sits above anything JUCE paints, so the parent cannot show anything in its place. We want the browser component to be able to pause the page and take its window off screen, hand over a still picture of the page for the parent to paint instead, and pass a press, drag or release made on that picture into the page.

Today the browser component talks to its helper process for script evaluation and PNG snapshots. `saveSnapshot` writes a file, and `pendingEvaluations` and `pendingSnapshots` hold the callbacks until the helper replies. There is no way to get the page's image back in memory. There is no way to tell the helper the page is hidden. The embed stays a child whenever the notice is not up. So the editor cannot put a frozen view over the web page. The embed's native window covers anything the editor paints, and the page keeps burning frames while it rests.

To get the picture, I will add a request that sends "SNAPSHOTIMAGE" with an id and the maximum width in physical pixels, and keep the callback in a new `pendingPictures` map. The reply is handled in `handleHelperMessage`. It looks up the id, removes the entry before calling it, and decodes the first field as PNG. An empty or missing field gives a null image. Writing a temp file through `saveSnapshot` and reading it back would also work, but it puts disk I/O in the freeze path for no gain. If `helper.send` fails, I still answer with a null image. I do it through `MessageManager::callAsync` with a `WeakReference`, not inline, so a caller that requests from inside its own callback never re-enters itself, and nothing fires once the component is gone. That matches the header's promise. `failPendingEvaluations` gets a loop that fails every pending picture with a null image, and the destructor clears the map without calling anything.

For hiding, `setPageHidden` returns early when nothing changes, records `pageHidden`, and sends "VISIBLE" with "0" or "1" so the helper can stop frames and timers. Telling the helper is not enough on its own, because the window would still cover the parent's picture. So when hidden I remove the embed from this component's children. The helper's window stays its client, ready for the way back. On unhide I call `attachEmbed` and `fitWebView`, but only if the notice is not visible, so a fault notice is never covered by a revived embed.

`showNotice` needs two changes. A helper started after a fault begins with its page shown, so `pageHidden` goes back to false there. Otherwise a later `setPageHidden(true)` would look like a no-op and never be sent. I also add an `onNoticeShown` callback. The owner probably keeps a frozen picture over the component, and it has to learn that the notice replaced the page so it can drop that picture and let the notice be seen.

To replay a pointer, I send "POINTER" with the kind character joined to the button, plus x and y. The helper's window sits at this component's origin and counts physical pixels, so I scale the local position by the peer's platform scale factor times its component's desktop scale factor, and round. Any button other than 3 is sent as 1. With no peer the position goes unscaled.

Tests should pin down several things. A failed send answers with a null image asynchronously, never inside the request call. No picture callback runs after destruction. A helper failure flushes pending pictures with null images. A reply with an unknown id is ignored. Repeated `setPageHidden` calls with the same value send nothing. After a notice, hiding is sent again and `onNoticeShown` fires. Replayed coordinates are scaled correctly at a non-unit scale.